Each data-server instance in the test cluster serves every connection on one event loop. One client's load then contends on a single thread, and the harness never exercises the concurrency that a real multi-loop server has. The instance should spread its connections over several loops, with a configurable count and a sensible default. Behaviour must not change: epochs announced on any connection hold on all of them, frames on one connection keep their order, and crashes and refuse faults still affect the whole instance. Status should report how many connections each loop holds.

Today an instance owns one runtime process, one RPC server, one fault gate and one reply queue. The epoch table is touched only from loop context, and that is sound only because there is exactly one loop. To add loops, each loop gets its own process, server, gate and outgoing-reply batch. Anything that spans connections has to be shared: the epoch table moves under a mutex, and a flag records that a refuse has shut the listener.

I keep a single listener on loop 0 and have it hand accepted sockets round-robin to the loops. Loop 0 also serves its own share. One listening socket per loop would also spread the load, but then a refuse fault would have to shut several sockets, and I could not keep the instance on the same port the tests already check. With one listener, a refuse on any loop just asks loop 0 to shut it, and loop 0 then asks every loop to drop its connections. That needs an adoption path in the RPC server: a server with no listening fd that takes sockets in, and a reference count that a job posted from another thread can hold, so the count becomes atomic.

The epoch table has to be shared rather than kept per loop, because a client may announce on one connection and send plain requests on another. Ordering within a connection still holds, since one loop reads that connection's frames in turn. Across connections the order is lost. An existing test assumed that once the read at index 50 answered, everything sent before it had answered too. With reads spread over endpoints that live on different loops, that assumption no longer holds, so the test must wait for every read from 0 through 50 before it crashes the instance.

The fixture should fix the loop count at three rather than take the default. The default depends on the machine's core count (half the cores, at least one and at most four), and expected strings like "2,2,2" have to hold everywhere. Status gets a "loops" array of open-connection counts per loop, and a small helper pulls it out of the status text for a given host by finding that host's port entry.

The first new test opens two connections per loop. It expects the counts to come out even, then checks a known client, an older epoch, a newer epoch and a never-announced client on every connection against a client announced on the first one only. Next, every connection runs concurrent rounds of an announce pipelined right ahead of a plain request. The announce is probably the frame with the default flags, and the plain request is the one with flags cleared. Every reply must be OK, and the client count must be twice the connection count. After a crash, every loop must reach zero connections, and every reconnected endpoint must get an unknown-epoch answer for the client that was known before.

The second test triggers a refuse once per loop position. The refused request gets no reply. A raw connect must be refused at once, which shows the listener shut before the drops happened. All loops must fall to zero, the port must be unchanged, and every endpoint must be served again. After each round it drops its endpoints and waits for zero, so that the next round starts with one connection on each loop.